The route map's hop tooltip can treat a hop with no known position as a place of its own at longitude 0, latitude 0. Such hops should only be listed after the located hop they follow. Separately, the map router's header carries a duplicated declaration and a redundant hop-description method.

Today DescribeAt walks the route and lists an unpositioned hop (both coordinates 0.0) only while a run is open. When no run is open, the hop falls through, gets projected, and can match the pixel under the cursor as if it were a real place. This matters more now that the geolocation side records a position of 0,0 for addresses the service cannot place, instead of leaving them unrecorded. So I make every unpositioned hop skip the projection. It is still appended as a row when it follows an open run. GetHopDescriptionHTML only repeats HopHitTest minus the guards, so I drop it rather than keep two entry points. Its remaining callers still need a look.

I also remove the duplicate ASNResolver forward declaration. I add a comment that DescribeAt expects routeMutex held by the caller. That caller is the tooltip or the KML writer. A test should hover over a 0,0 projection point with a leading unlocated hop and expect no description. It should also check that unlocated hops after a located one still appear in its rows.